Saving a new supplier in the suppliers window is not covered for one kind of network failure. The server may apply the insert and the COMMIT, and then the answer is lost on the way back. When that happens the save must still count as done. The row must leave insert mode with its name shown, and the supplier must not be stored twice. If the server is unreachable right after the loss, the user should be told the save is undecided, with the row still in insert mode. The next save should then find the supplier already stored and say so, without adding a second copy.

The test file for the registry windows already checks how records and choices are displayed. Nothing in it yet covers a save whose reply is lost after the server has acted. Other windows get the same kind of test (users, holidays, expenses), built on a relay that cuts the connection at a chosen command. For suppliers I want to cut at the COMMIT that follows the insert into `fornecedor`, dropping the reply and not the command, so the row really is written. The suppliers window then has to tell "stored, answer lost" apart from "not stored". Whether its save path already does that for this dataset is something I still need to check in the window's code. If it doesn't, that is where the fix goes.

I want one test that loops over the two behaviours the relay offers once the cut has happened. In the first, the server answers new connections. The Post should then end silently, with no message box, and the dataset should be out of editing. In the second, new connections are refused until `volta()`. The Post should show exactly `FalhasDoServidor::conexaoCaiuSemResposta` and leave `qyFornecedor` in Insert. After `volta()`, a second Post should show exactly `FalhasDoServidor::gravacaoSemRespostaFeita`. That second Post must not run a second insert.

I use a different company name in each pass, ACME and BETA, so a leftover from the first pass can't hide a duplicate in the second. Each pass also clears the message boxes before the Post. At the end of each pass the test pins down three things: the dataset is not editing, `edRazao` still shows the name, and a count of `fornecedor` rows with that `razao` is exactly 1. The relay must cut every time, so I assert `cortou()`. The relay's header and `FalhasDoServidor.h` have to be included.